Several test suites (the rule/story tests, the combat tests, the continue-game save tests and the fight tests) each set up their own world with long, nearly identical include lists and private copies of the same small helpers. These include reading a whole file into a string and standing the hero next to a townsperson to talk to him. The copies are drifting apart: the story tests still position the hero by clearing a path flag and calling an older click entry point, while the save tests stop the path properly. I want one shared set-up and one set of helpers that all of these suites use.

Today the shared rules fixture header serves only the rule tests. RulesTest stands a bare hero on plain ground, and StoryTest builds the start location with the story installed. StoryTest carries a static Talk(n) helper that moves the hero beside fgrNpc[n], sets fgrMainHero->onPath to 0 by hand, selects the NPC and calls TalkClick. The save test has its own TalkAndAnswer. It does the same positioning, but it calls StopPath(fgrMainHero) and TalkToSelected, which is the cleaner route. The combat test re-lists every header and hand-resets world, interaction, path, frame, feed, rule state, log and seed in SetUp. It also has its own ifstream/istreambuf_iterator reader for the log, and the story test repeats that reader in CountWins.

I'll make the fixture header the common base. It should pull in the logic headers these suites need: filters, hero_attack, monsters, weapons, game_params, pickups, progression and camera, plus filesystem, fstream and iterator. Then the other files can drop their own lists and include the fixture. I'm adding two free inline helpers next to Feed and Gold. ReadText(path) returns a whole file, or "" when the file is missing, because an unopened ifstream yields an empty range. TalkTo(n) is the save test's version, using StopPath and TalkToSelected. It has to be a free function and not a StoryTest member, because the save tests use their own fixture class. StoryTest's static Talk goes away, and its callers switch to TalkTo.

One caveat: TalkTo uses ASSERT_NE, so it must stay a void function. An assertion failure only returns from TalkTo, not from the calling test. That already held for Talk and for the save helper, so callers still check dialogState.openNpc themselves. Replacing the manual onPath=0 with StopPath is a small change in behaviour for the story tests. The pickpocket test calls TalkTo twelve times in a row, so stopping the path must leave nothing pending between calls. That is worth watching when the suite runs. CombatTest can then call ResetRules, which probably covers the resets it lists today, including the log and the seed. I still need to check that ResetRules seeds the same value, 11, or the combat trace expectations may shift.

No new test targets the helpers themselves. The existing suites are the check. The story tests (pickpocket drain to 50 - 60 gold, wild dogs, wood quest, bad dialog), the combat log assertions and the save-continue dialog path should all pass unchanged through the shared code.